The background chooser tests are hard to read and maintain. Each test class builds and tears down the running program itself. The tests also find controls by raw form names such as "Command1", "Image1", "Text1" and "Drive1". Those names say nothing about what a control does, and the same name means different things in different windows: "Image1" is the preview in the chooser but the background picture in the main window. I want these tests to share the common program setup with the other suites and to name each control by its role. Their behaviour and coverage must stay exactly as they are.

At present TestBackground derives from QObject. Its init() makes a RunningProgram, writes a.bmp (red), b.jpg (green) and a non-picture x.bmp into the folder, then starts the program. cleanup() resets the pointer. The tests look up controls through child<T>(pic, "Command1") and similar calls, click with QTest::mouseClick, and check focus against QStringLiteral("Text1") or "Drive1". The other suites repeat the same lifecycle with their own m_run and the same opaque names, and some already go through drive::click(pic, "Command1").

The problem has two parts. The fixture is duplicated, and the control names are the form's internal names rather than anything meaningful. "Command3" only makes sense once you notice the button text is 无背景. Where two windows reuse a name, the test reads as though it compares the same thing. I want a shared ProgramTest base that owns m_run. This class can then drop init, cleanup and the member. It keeps only what is particular to it: a prepareFolder() override that writes the three files. The default base presumably runs prepareFolder before starting the program, as the old init did. The hostile and unwritable suites construct their bases with Start::ByTheTest because they start the program themselves. This one does not need to, but I should check that the default really starts it after preparing the folder.

For the names I use constants in the drive namespace: Drives, Files, Directories, Preview, ApplyPicture, LeaveChooser and NoBackground for the chooser, and EntryBox and Background for the main window. The chooser's "Image1" and the main window's "Image1" become Preview and Background, so each call says which picture it means. The three chooser buttons are used often, so a using-declaration for each keeps the lines short. I considered wrapping each lookup in its own helper instead, such as a previewOf(pic). That would multiply small functions for little gain, while a named constant fits the existing child<T> and drive::click calls directly. Clicks go through drive::click rather than QTest::mouseClick on a looked-up button, matching the other suites.

The data-driven leavingWithoutAChoiceStoresNothing carries the button as a QByteArray column and passes button.constData(). With the names now being the drive constants, I switch that column to QString and fill it from local QStrings built from ApplyPicture and LeaveChooser. This avoids mixing types in the stream operators, and QFETCH has to change to QString to match. focusName yields a QString, so comparing it with drive::Drives or drive::EntryBox only works if those constants convert cleanly, which I should confirm where they are defined.

The tab-order check still lists the raw names ("Drive1", "File1", "Dir1", "Command1" and so on). I leave it as is, since it asserts the literal order of the form's controls. Mixing constants into it would obscure that. The dir1 and file1 helpers keep their names but look up through drive::Directories and drive::Files. mainImage looks up drive::Background.

Nothing about behaviour should move. Every existing assertion should pass unchanged: the window title and size, the preview following the selection, storage in code page 936, the empty-choice cases and the rebuilt chooser after the close box. The main thing to pin down is that prepareFolder really runs before start. Otherwise the first test would see no a.bmp and the preview checks would fail. The suites that start the program themselves still need to come up without a started program.